Calling camera discovery and camera initialisation from more than one thread at the same time is not reliable. Both calls rebuild or read the manager's shared camera list with nothing coordinating them, so one call can clear or refill the list while another is reading it. Concurrent callers should each get a consistent enumeration. Building a camera should not hold up other callers for longer than the enumeration itself.

Right now DiscoverCameraDevices and InitialCameraDevice both run EnumPlatformCameraDevices into m_cameras. InitialCameraDevice also clears the list first and keeps a const reference to one element, which it passes to ChooseCameraFamily and MakeCamera. If a second thread enumerates while that happens, the vector can reallocate or be cleared under the reader, and the reference dangles. So I take the manager's enumeration lock (LockEnumeration) around each enumeration. In discovery the lock lasts the whole function body, which also covers building the names from m_cameras.

In InitialCameraDevice I do not hold the lock across MakeCamera, because opening a camera can be slow and can reach into other locked state. Instead I copy the selected cameraInfo into a local inside a scoped block and release the lock before building the camera. The out-of-range check and its error log stay inside the locked block, so the count it reports matches the list it checked. The wrapper functions also need to get the manager through a slot that creates it once and hands out shared ownership, rather than testing a bare unique_ptr. A test should call discovery and initialisation concurrently and check that no crash happens and indices stay valid.